The tests for the "fix marriages" maintenance command are split in an awkward way. One test covers answering Y. A second test loops over the answers that should do nothing, and it also slips in a special case: Y with the player file deleted. That makes the loop hard to read. The do-nothing answers also never check that the command stops after one key instead of waiting for more. Please reshape the coverage so each answer, including Y, is judged the same way. The missing-player-file case should stand as its own clear check.

Today there are two tests. The Y test types "y ", runs FixMarriages, and calls t.Done(). It then checks the "   All done! " banner and that every player record has bytes 221 and 222 set to 0xFF, with the marriage files gone from the snapshot. The other test loops over N, Escape, F1 and Y, but for Y it first deletes Player.Dat. It types the trailing space only for Y and expects "PLAYER.DAT not found!" only in that case. So the loop's Y is not the real Y path, and the plain Y path is tested somewhere else. It also never checks whether the space after a refusing answer was read.

I want one loop where every answer, Y included, runs against an intact rig. The space is typed after every answer. The header "** Unhappily ever after **" must always appear, and "   All done! " must appear exactly when the answer is Y. For Y, I check the rewritten player file and the snapshot holding only KELD.DAT and Player.Dat, then continue. For the other answers, the snapshot must equal the one taken before. The console must also still hold exactly one pending key, which pins down that the command does not wait for an acknowledgement after a refusal. F1 still goes through Extended so its scan code travels with it.

Because the space is left unread on the refusal paths, I drop t.Done() from the loop. It probably demands an empty key queue, and the PendingKeys check replaces it there. I should check what Done asserts, so I know whether I lose anything on the Y branch by not calling it.

The missing-file case moves after the loop into its own rig. It deletes Player.Dat, types "y ", runs the command and calls Done(). It then expects "PLAYER.DAT not found!" and an unchanged snapshot. The renamed test carries a short comment summing up all three outcomes.